The player carries two engines: the native Tinsel one and a separate FT2-compatible one with its own song state and channel type. Entry points such as starting a song, reporting the position and muting channels must branch on the rule set. Behaviour drifts between them. Muting takes effect at once only under Tinsel. Pattern row counts come from different places. Every fix has to be made twice.

I want a single engine and a single channel state shared by both rule sets, with the FT2 differences kept as rule data. Playback under each rule set must not change.

Today `StartSong` resets the module's own sequencing fields, including `nextRow`, `nextOrder` and `patternDelay`. It fills `player.TrackChannels` and, under `RuleSet::Ft2`, hands off to `ft2::Start`, which keeps its own song and channels in `player.ft2`. The same split runs through the rest of this file. `RowsAt` reads `player.ft2.song.patternRows` under FT2 and the pattern's raw `rows` otherwise. `CurrentPosition` works out the playing tick one way for FT2 and another for Tinsel. `SetMutedChannels` pushes the new volume to the voices only under Tinsel, so an FT2 mute probably waits for the next tick that updates the voice.

I am collapsing this into one `Channel` array and one song state on the player, with everything rule-dependent looked up through `RulesOf(rules)`. I could add more `if (rules == ...)` branches in each place instead, but those branches are the cause of the drift. A rules table with flags (`headerLimits`, `emptyPatterns`), a starting channel (`channelAtStart`) and function hooks (`clock->tickPlayed`, `updateVoice`) keeps the skeleton shared and puts the differences where they can be read together.

`StartSong` now has to do the FT2 header sanitising itself when `headerLimits` is set. It clamps song length to 1..256 and drops trailing 0xFF order entries while more than one entry remains. It resets restart to 0 when it falls outside the song, clamps speed to 1..31 and clamps BPM to 32..255. These clamped values seed `module->speed` and `SetBpm`. It also fills the song's `patternRows` table for all 256 pattern numbers, so `RowsAt` and the engine's current-row lookup read one table under both rule sets.

Row counts are the delicate part. Without `emptyPatterns`, a pattern keeps its stored `rows`, and a missing pattern gives 0, as `RowsAt` gave before. With it, a missing pattern, one with no rows, one with no cell data, or one whose cells are all zero plays 64 rows. Otherwise rows are capped at 256. The all-zero scan covers rows × channels × `kCellSize` bytes. The channel count is clamped to 0..`kMaxChannels` so a negative or oversized `channelCount` cannot make the byte count negative or read past the row layout. The timer starts at 1, counting down so the first tick reads a row, and the pending jump fields start at -1.

Each channel is reset to `Channel{}`, bound to its voice, and given the rule set's starting note and instrument memory, panning and fadeout level. The tests change with this. Instrument numbers become 1-based (`instrumentNumber` 1 where `instrument` was 0), and `note` holds kC4 rather than kC4 - 1. Period and volume read `basePeriod` and `baseVolume`. The FT2 comparison probes take the shared `::Channel`, and "note started" becomes `updateFlags & kUpdateNoteStart`. The engine file loses its Tinsel-only pattern and instrument selection helpers. `ft2_replay.h` probably goes away once nothing includes it, and that still needs a check.

Tests should pin the following. Under the FT2 rules, a pattern stored without data, or with only zero cells, plays 64 rows. Rows above 256 are cut to 256. The header clamps and the trimming of trailing 0xFF order entries hold. `CurrentPosition` reports the same tick as before under each rule set. Muting a channel under FT2 silences its voice at once. The existing tick traces should still match their expected values after the field renames.